The trading client can run a scripted demo tour or a local practice session, but it has no way to trade a whole day against the real exchange with nobody at the keyboard. We want a mode that takes a folder, logs in (optionally with a given user and password), trades according to the role's intentions kept in that folder until the broker closes the session, and then exits. The calls made, the boxes shown and the final state of the lists should all be left in that folder, so the run that started it can check how the day went.

Today main() knows two special modes. --demo-tour FOLDER builds a tour that drives the window, and --practice starts a local exchange. Everything else is an ordinary interactive start. readOptions ties --demo-login, --demo-password, --demo-login-mode and --demo-living-market to --demo-tour with one combined error. At the end, main returns the tour's finalCode if there is a tour, and otherwise app.exec's code. Nothing can run a full day unattended and report on it.

I'll add a --day-run FOLDER option, read into its own dayFolder field, and a DayDriver that does the driving. Login and password should work with it the same way they work with the tour. So I'm splitting the combined check into two. --demo-login and --demo-password are accepted with either --demo-tour or --day-run. --demo-login-mode and --demo-living-market stay tour-only, because the day logs in plainly and reacts to whatever market is live. --day-run can't be combined with --practice or --demo-tour, since each of those wants to own the run and its exit code, so that pairing gets its own error message. The usage text gains a line for the new mode and a paragraph describing it.

In main, the day is set up before the data module is created. Its intentions come from intentions.json in the folder. If reading them fails, the run stops with argumentError and the reason, instead of starting a window that has nothing to act on. The user's settings file and the activity folder both point into the day folder, so a day run doesn't touch the trader's real trader.ini or daily activity files, and what it writes ends up where the caller looks for it. keepAlertsInWindow(true) keeps alerts from popping up outside the window, probably to stop them stacking in front of an unattended session. After app.exec, the day's finalCode takes precedence over both the tour's and exec's. That's safe because the two modes now exclude each other.

I don't want to copy the tour's helpers. clickRow and pressLater move out of the tour into a shared hands namespace, so both drivers act on the window the same way. pressLater stays queued so that a box opened by the press runs its own loop while the driver's timer keeps ticking. The driver also has to see things happen. DeskMonitor gets a callObserved signal, emitted for every trading call whether it was answered or not, so the day can time its calls. MessageBox gets setWatcher, which reports each box as it opens together with the number of boxes open at that moment. That count comes from a small scoped counter inside show, so a box raised from within another box's loop counts as the second one. That lets the day notice boxes piling up. The watcher is called in test mode as well.

Edge cases: --day-run without a value should fall into the existing missing-value handling through value(). Login or password given alone with neither mode still gets an error, now one that names both modes. --demo-login-mode given together with --day-run alone is an error, because the check depends only on the tour folder.

Tests should pin down the argument rules without a display. "--practice --day-run day" exits with code 2 and prints "--day-run goes with neither --practice nor --demo-tour". Similar cases are worth adding for the split login and living-market messages. The message box watcher's open count, including a nested box reported as 2, deserves a unit test too.